The graph pane renders its plots from scratch every time the window draws, even when nothing in the graph has changed. Dense plots make each redraw slow. The graph should be rendered once per real change, such as a new plot, a switch, a clear, or opening or closing. Plain redraws should reuse that picture.

Right now `redrawGraph` and the `eGRAPH_CLEARED` branch of `arrangeGraph` only call `redraw()` on `m_pGraph`. That just asks FLTK to draw the pane again. So every expose, every swap back from the text and every window redraw walks all the plot points again. The pane cannot tell "the plots changed" apart from "draw yourself again". I want the graph box to keep its rendered picture, with a separate `replot()` that marks the picture stale and then redraws. `redrawGraph`, the clear case, and the open and close cases should all call `replot()`. Open and close probably need it because the pane's contents or size may have changed while it was hidden.

The seam comment for `redrawGraph` should then say that the pane is rendered anew. The text-shown and shown cases should stay a plain redraw. A test should count renders per change. A bare pane redraw, showing the text and switching back, or a line with no plot should cost zero renders. A new plot, a plot made behind the text, Scales, Corners, or Clear Graph should each cost exactly one. The pixels should also match a fresh render.